On SVE processors with vectors wider than 1024 bits, the scalable kernels cannot use the whole vector because the word-segment count per thread tops out at 16 lanes. The kernels should take every lane Highway provides, up to SVE's largest 2048-bit vector, so wide machines are fully used.

MAX_LANES is the cap on word segments per thread, one per lane of the kernel's vector of doubles, and it is 16 today. SVE vectors reach 2048 bits, which is 32 doubles, so at the top lengths the lane count is clamped and part of the vector sits idle. The fix is to raise the cap to 32, SVE's largest vector. I am not making the cap open-ended because each round carries a lane mask with one bit per lane. The header that re-exports the constant should state that limit with a static_assert that RoundArgs::lane_mask fits MAX_LANES, so nobody raises the cap past the mask's width without noticing.

The comment should say what SVE actually gets. Highway uses the vector length in doubles rounded down to a power of two, so the range is 2 to 32 lanes, and at 384 bits it uses 4 lanes and leaves a third of the vector unused. Scratch storage sized from MAX_LANES probably grows with the cap, and that still needs a look. The test should read the vector length with prctl and work out the expected power-of-two lane count. It should then check that the sve and sve2 kernels report exactly that count, run at 128, 384 and 2048 bits, and skip on processors without SVE.